The tax recalculation worker decides whether a failed row was a lock conflict, a lost connection or bad assessment data by looking for English phrases in the error text. A server that answers in another language, or words a message differently, gets misfiled. Usually that lands the row under the assessment's own data, so a transient failure is treated as a data fault. The worker should go by the server's or client library's error number whenever the driver supplies one, and fall back to the text only when there is no number.

Today ClassifyRecalcFailure takes only the message string. It searches it for MariaDB, SQL Server and FreeTDS phrases: first the conflict phrases, then the connection phrases, and otherwise it returns Assessment. A German "Zeitüberschreitung beim Warten auf eine Sperre" therefore reads as an assessment fault, even though it is really error 1205. The driver's exception carries the number, which SqlServerError can read. I'll give the classifier an int serverError alongside the message. A nonzero number decides alone, through a switch of conflict codes (1205, 1213, 1222, 1062, 2601, 2627) and connection codes (2006, 2013, 1927, the FreeTDS 2000x/20047 set and others). Any other number is Assessment, even when the text happens to contain a listed phrase. Zero means a table object passed the error on as a plain message, so the existing text search stays as the fallback. I'm keeping the fallback rather than dropping it because those plain-message errors still occur.

I'll add an overload taking std::exception so that RecalculateRow's two call sites just pass `e`. The header comment must describe the new rule. WaitForWorker in the service has the same text-only habit, so it gets a matching switch on the number with IsServerUnreachable kept for 0. The test should cover three things. Every existing message must classify the same with 0. A localized message with its number must land correctly. A number must override misleading text, so 1064 with "Lock wait timeout exceeded" stays Assessment. Each numbered case should also be checked through an ESqlError built with that number.